The page-or-links switch (F4) decides what to do by reading its own menu caption. When something else changes the reading mode, the caption and the list's real mode can disagree. For example, a newly completed page is read whole after the links were being read. The next F4 can then switch the wrong way, or leave the menu naming the wrong mode.

F4 should always go from the mode actually in use to the other one, and the item's caption should always name that other mode. Speaking on and off should also stay consistent across the menu and the toolbar.

Today `SwitchPageOrLinks` compares the caption of `mnuCanviLlegirLinksLectures` with `kReadLinksCaption` to decide which mode to set. So the caption is the real record of the mode, not `list_.ReadingMode`. Anything that changes the list's mode without going through this command, such as a page that completes and goes back to the whole page, leaves the caption stale. Speech has the same issue in a weaker form. `SpeechOnOff` flips `mnuParlar`'s check and then rewrites both the menu caption and `SpeedButtonParlar`'s caption by hand. `SpeechOnAgain` works by unchecking the item and toggling it. The sequencer is handed the button itself, probably so it can read the speech state from its caption.

I'll make the list's mode the one truth. The caption becomes a pure function of the mode, `ReadingModeCaption`, and a public `SetReadingMode` sets the list and the caption together. F4 then just picks the opposite of `list_.ReadingMode`. The page side is given a callback into `Commands.SetReadingMode`, so a completing page updates the caption through the same path.

For speech, the check and the two captions move behind one switch object passed to the commands. `SetSpeech(bool)` replaces both the toggle logic and the uncheck-then-toggle trick. The sequencer gets a predicate that asks the switch whether speech is on. The rejected option is to keep F4 comparing captions and patch each caller that changes the mode, which is exactly the kind of drift that caused this.

While I'm here, `SelectCatalan` and `SelectCastilian` are mirror images, so I'll fold them into one `SelectLanguage`. That assumes the speech engine has a matching `SelectLanguage`, which I need to confirm. The back and forward entries also leave this class. Whatever wires the history buttons has to be checked so they still reach the browser.

The caption constants disappear from the header, so the tests should spell out the literal captions instead. The F4 test should pin down that after switching to links, a page that completes leaves the mode at Page with the caption "Lle&gir Links". The following F4 must then really go to links. The speech tests should keep checking the menu check mark, the menu caption and the button caption together.